Each benchmark program carries its own copy of the same temporary-folder helper. Only the name prefix differs between the copies. The copies can drift apart and are tedious to fix one by one. The benchmarks should share one helper instead. Each program keeps its own folder prefix, and those without one get the common "kestrova-bench" prefix.

This benchmark file defines a local TempFolder. Its constructor reads TMPDIR, falls back to /tmp, and builds a "kestrova-bench-XXXXXX" pattern for mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. The same struct is pasted into several other benchmarks, with prefixes such as kestrova-xls-bench, kestrova-ods-bench, kestrova-xlsx-bench and kestrova-hostile-bench. I am moving it into the shared header that already holds helpers like StatusBytes. There it takes the name as a constructor argument with "kestrova-bench" as the default, so this file can simply drop its copy and keep constructing it with no argument.

The shared header then needs <filesystem> and <stdexcept>. mkdtemp presumably still comes from an existing include, which is worth a check. I am deleting copy construction and copy assignment, because a copy would remove the folder twice. The constructor is explicit. Benchmarks with their own prefix pass it in braces. A quick run should show the folder still appears under TMPDIR with the expected prefix and disappears afterwards.